The DOCX and RTF export sinks each carry their own copy of the same machinery. It routes text into body, header and footer, buffers the body, and spills it to a temporary file beside the target. Any fix must be made twice and the copies can drift apart. The machinery should live in one shared place that both sinks use, with output unchanged.

Today each sink holds a QTemporaryFile named after the target with a ".body.XXXXXX" suffix, a body buffer, header and footer byte arrays, and the current DocSection. Each also has a private write that appends to header_ or footer_, or to bodyBuffer_, flushing the body buffer to the file once it exceeds 1 << 16 bytes. It also has its own flushBody, and throws runtime_error when the file fails to open or write. closeDocument then flushes and resets the file. The two copies are word for word alike, so I'm pulling them into one SectionedText member, text_.

Its operations are: open(path) for newDocument, which should also clear state; setSection for startSection; write; header() and footer() to read; finish to flush before packaging; and discard afterwards. The error throws and the threshold move with it. The DocX and RTF headers drop QFile and memory, and the sources drop QTemporaryFile. A test should check that output is byte-identical, that header and footer references appear only when those sections have text, and that a body larger than the threshold survives intact.